When a sync run saves the data file and then ends before it writes the sync state that records that save, the next run cannot tell the items that save wrote from items the user changed. It takes them as local edits and sends them to Google again, and new local items may even be treated as gone. The next run should recognise the earlier run's own write and leave such items alone, while still picking up real user edits. Older state files without this information should behave as they do today.

Right now `AddLoadedObject` looks up the stored backup record by key text and then works from the pair's local state. That state comes from comparing the local store's checksum with the recorded one. `ChecksumDiffers` computes the checksum, compares it, and restores the recorded value. If the data file was saved after the state was written and the run then stopped, every item the save touched has a new checksum and arrives as `kSyncStateModified`. Nothing marks that change as the sync's own.

The state record can carry a checksum of the item as the save will leave it. The catch is that the save itself sets the created, modified and reminder times from the moment it runs, and it gives a new item its record id and check value. None of those are known when the record is written. So I add `SaveChecksumOf`. It blanks those five fields on the item, takes the checksum, and then puts the originals back. To avoid duplicating the compute-and-restore dance, I split `ChecksumDiffers` into `ChecksumOf`, which returns the current checksum and leaves `object.checksum` at the recorded value. `ChecksumDiffers` then becomes a one-line comparison.

The alternative would be to rewrite the state after the save with the full checksum. That second write is exactly the step that gets lost, so the value has to go into the record beforehand. In `AddLoadedObject` I downgrade a pair to `kSyncStateUnchanged` only when all of these hold: there is a stored record, it has `hasSaveChecksum`, the pair is currently modified, and the save checksum of the item as it is now equals the stored one. Records from older states read with `hasSaveChecksum` false, so their behaviour is untouched. I also need to keep the stored pointer outside the `if` so the later check can use it.

Other parts come with this. The state file gains the has-flag and the checksum in each record. `TakeHeader` works out whether the data file time it matched is the one written after the save, and then calls `MarkSavedAfterState`. `ResetBackupItems` has to clear `savedAfterState_` so the flag doesn't leak from one load into the next. The events manager should stop treating a Google-deleted pair with record id 0 as handled when its stored record names it by key text. That is the case of a new local item whose save went through before the state could record its id.

The tests should end the host at each request of the run that follows a change, then run again. For every kind, the next run should send no spurious updates for the items the interrupted save wrote, and it should keep new local items. A genuine edit made between the runs should still be sent. An old-layout state should sync exactly as before.